The document layer's user-facing messages are hard-coded English. This covers the "cannot open"/"cannot write" errors raised when loading or saving a document, and the "Untitled" title shown for an unsaved document. Translators cannot reach them, so a localized build still shows English in these spots. These strings should be translatable like the rest of the file-handling messages, with the file name and the underlying reason still included.

Right now CDocument::OnOpenDocument and OnSaveDocument catch a CArchiveException from Serialize. They rethrow it with a message built by concatenating "cannot open \"" or "cannot write \"", the printable path, and e.what(). GetTitle returns the literal "Untitled" when m_strPathName is empty. Concatenation fixes the word order, which a translation may need to change. So I'll move each message into a single text::Tr string under the "CDocument" context, with %1 for the path and %2 for the inner reason, filled by arg. The archive, record-file, filter-document and file-I/O code are being converted the same way, so this keeps the contexts consistent.

The inner e.what() is probably already translated, since CArchive now uses Tr. I pass it through arg instead of putting it in the source text. The path keeps going through exchange::PrintableText. GetTitle still returns std::string, so the Tr result presumably converts implicitly; I still need to check that. Tests should pin down the untranslated output: the same quoted path and reason text as before, and "Untitled" for an empty path. They should also confirm that a path containing "%" or "%2" isn't substituted a second time.